The grammar error tests split closely related stress checks into separate tiny tests, each with its own fixture setup. I want the stack-limit checks grouped into one test and the large-input checks into another, with every existing assertion kept.

Right now deep_parentheses_overflow_the_stack_into_one_syntax_error has a sibling, deep_specifier_lists_and_pointers_stop_at_the_stack, that tests the same stack limit with specifier lists and pointer stars. Likewise megabyte_declaration_is_analysed has a sibling, long_expression_is_built_in_place, which builds "int sum = 0" followed by 200000 "+ 1" terms. The pairs belong together, and the same folding is happening in the chains and grammar_c tests. I will append each second body to the first, under a comment that keeps the old test's meaning.

The key hazard is leftover state. The parentheses test checks report_lines() for exactly one SYNTAXERR line. If the specifier part then asserts on reports, the earlier report would leak in, so I clear reports() before the second analyse. I still need to check whether analyse resets the symbols between calls. In the megabyte test I reuse its text variable rather than declare a second one. That only works if text there is a mutable std::string, not const like in the parentheses test, so I have to check that. The merged tests should pin down the same results as before: one report line with 59 parentheses, the 260001-element list, and the long sum.